Opening the restore-from-backup list reads every backup file in the folder against the sheet. A folder holding thousands of backups, copied in by hand or left after the clock was set back, can stall the list for a long time before it opens. The list should open quickly and show only the newest backups, as many as the keeping rule would keep. Those backups should appear newest first, as now.

Today openRestore loops over everything listBackups returns and calls readBackup on each name. Each call reads a whole score file and compares it with the current sheet, so the cost grows with the folder. Usually the keeping rule holds the count down: it keeps the newest BackupsKept, plus the newest backup of each of BackupDaysKept days. A folder filled some other way breaks that. Filtering the list by date would copy the rule and could drift from it. A plain cap at BackupsKept + BackupDaysKept is the most the rule can ever keep, so under normal use nothing visible is lost. The rest gets pruned on the next save anyway.

I'll add a helper in the backup-restore code. It takes names already ordered newest first, as listBackups gives them, and reads only the first MostBackupsListed. openRestore then calls the helper. Any failure text from listBackups is still reported as before. Edge cases are an empty list and a list shorter than the cap; both should read everything given. A test should fill a folder with tens of thousands of backups plus unrelated files. It should check that the list has exactly MostBackupsListed entries, with the newest first and the right last name. It should also check that a following save prunes to the kept set without touching the other files.